The two view panes in the main window do nothing. Choosing Source Code, Test Input, Correct Output or Your Result in either pane's selector leaves the pane empty, and nothing is ever loaded into it. Each selector should show the chosen file for the current problem in its own pane, with line numbers. Choosing no view should clear the pane. If the file cannot be opened, the user should get a "File Not Found!" message, and the pane should be cleared and reset. Compare should also be able to use these panes to highlight the first differing line.

Right now both selector slots, on_comboBox_2_activated and on_comboBox_3_activated, are empty, and loadFileToPane(path, pane) has an empty body too. The panes are wired up in the UI but never receive any text. The fix is to route both slots through one path that takes a pane number (0 for left, 1 for right) and the selected index. Small helpers, paneBrowser, paneSelector and paneView, map that pane number to the matching text browser, combo box and remembered view. That keeps the two panes from growing duplicated branches. I'm adding a View enum (NoView, SourceCodeView, TestInputView, CorrectOutputView, YourResultView) to the header so the indices have names.

I could store a path per pane when the user picks a view. But the problem changes and results get rejudged, so a stored path would go stale. Instead, showView remembers only the view code, and viewPath builds the path again on every call. The source comes from sourceDir and sourceName. The input and expected output come from testInputPath and expectedOutputPath, which still need a look to confirm they track the current problem. The result comes from a new resultFilePath that joins workDir with resultFiles.at(problemIndex). Using the full path means the current directory doesn't matter. The view code is stored before the file is opened, so even when a load fails the next refresh tries the same view again.

There are a few edge cases. An index outside NoView..YourResultView is stored and pushed to the selector, but then ignored. NoView clears the browser and loads nothing. Loading does nothing until studentIdEntered is true. If the file can't be opened, showErrorMessage pops an information box titled "Error Message", the browser is cleared, and the selector drops back to NoView while paneView keeps the chosen view. On success, the text goes through NumberedText::show with FileLines built from the file's bytes. I should check that NumberedText's show signature and its Unmarked value match how I call them. There is an extra int marks overload, for both showView and loadFileToPane, so Compare can pass its first-difference or no-difference mark. The plain overloads default to Unmarked.

Tests should cover these cases:
- Each view loads the right file into the right pane.
- NoView clears the pane.
- A missing file shows the message, empties the pane, resets the selector, and keeps the remembered view.
- Nothing loads before a student ID is entered.
- After the problem changes, a refresh picks up the new path.